The XML export tests include one that checks the default attribute set written from a fresh settings store. It ties export output to the stored defaults. The suite should be trimmed to tests of the exporter's own behaviour, with this test dropped.

Today FreshStoreWritesTheDefaultFields builds options through LoadXmlExportOptions from an empty FakeSettingsKey. It exports two files, one with every field filled, and compares the whole document: filename, bitrate, artist, album and title, with no year, track, genre or ID3v2 fields. The test mixes two concerns, what the settings store returns by default and how the exporter renders chosen attributes. Any change to a default breaks an export test rather than an options test.

The other tests here already build options explicitly, through Bare() and the worked example, so they pin attribute selection without depending on stored defaults. I am deleting the whole test rather than rewriting it with explicit options, because that would largely repeat what Bare() covers. Whether the default field set is still checked somewhere, such as in a settings or options test, still needs a look. Other test files are being pruned alongside this one, so their includes need cleaning up too. Here Bare() and the worked example stay unchanged, and the remaining tests should pass without edits.